Time texts typed into the dialog are read too generously today: TextToMs takes "0x10" as sixteen seconds, "inf" as the largest time, and "nan" as zero, because it follows the full C number parser. It should read only a plain decimal number, optionally signed and with an exponent, and treat anything beyond that as no number. A stray hex prefix or word should not become a huge or surprising position.

The tests pin TextToMs as following atof and truncating. So "0x10" gives 16000, "inf" clamps to INT_MAX, and "nan" lands on 0. The reader probably hands the whole text to strtod/atof, which also accepts hexadecimal floats, infinity and NaN spellings. I don't want to check the converted value afterwards and throw out infinities. That would still let hex through, and it can't tell "inf" apart from a genuine overflow such as "1e999". I'd rather scan the decimal prefix myself: an optional sign, digits, an optional point with digits, then an exponent only if digits follow its optional sign. Only that prefix gets converted, and whatever follows is ignored.

The edge cases come from that grammar. In "2e" the exponent has no digits, so it is not read and the result is 2000. In "-.5e+1s" the prefix stops before the "s", giving -5000. A lone "." has no digits and reads as 0. "0x10" stops after the "0", and "inf", "-INFINITY" and "nan" read nothing, so all of these give 0. Clamping still has to hold: "1e20" and "1e999" give INT_MAX, "-1e20" gives INT_MIN, and "2147483.647" gives exactly 2147483647. Those cases move into the tests so the decimal-only rule and the clamping are each pinned down.